On the sensor pages, a successful adjustment run is sometimes recorded with the wrong sensor's levels. The page decides success and reads the levels from shared state. If the other sensor page is activated while a run is ending, its activation loads that sensor's saved levels into the shared state. The running page can then show and save those levels, or treat a later update as a fresh success. The wanted behaviour is as follows. Each page reacts only to its own sensor's run. It takes that run's success exactly once, and it shows and saves the levels the successful frame actually carried. Stale updates afterwards must change neither the page nor the ini file.

Today OnAdjustUpdate decides success from the shared state: InBand against g_fAdjustTarget and g_fAdjustResult. It starts from g_nSensitivity and g_nIntensity and only swaps in TakeSuccessfulLevels() when that yields a value. The handler pays no attention to which sensor's run is running. Any update that lands in the band counts as a success again. Once the take has been consumed, the shared levels are used, and those may be whatever the other page's activation loaded. Afterwards it builds a patched copy of LatestAdjustRun() just to hand the verdict line the levels it used.

The worker already keeps a record of its run: LatestAdjustRun() with run number, sensor, end, level, intensity. Once NoteAdjustReply takes the result, the record should probably also carry the reading's volts, though that still needs a look. I'll make that record the only source of a success. If the run number is zero, the sensor is not this page's, or the run is one the page already took, the handler returns. Success means run.end == AdjustEnd::kSuccess. On success the reading comes from run.volts and the levels from run.level and run.intensity. On the way the page keeps showing g_fAdjustResult and the shared levels, which is fine for a live display. A new member m_uTakenRun remembers the taken run so it is handled only once. The record can then go straight to m_pVerdict->NoteAdjustment, with no patched copy. I prefer this over keeping TakeSuccessfulLevels in the page. That call is consumed once across all callers, which gives the page no tie to a run or a sensor. It stays for the command line, and its header comment should say so. The overview comment for the update handler also needs rewriting.

Edge cases. A page with no run yet sees run 0 and must ignore the update. An update for the other sensor's run is ignored, even while that run is in progress. A second success event for the same run is ignored, so the save happens once.

In the tests, PostUpdate has to note a run start for the page's sensor. For success it also notes a frame, a reply with the volts, and the kSuccess end. The reflective test should then switch to the other page and post another update with different levels. Afterwards the intensity field must still read 77 and the ini must be unchanged. The transmissive success path must also pass through the record.